When a camera is unplugged and plugged back in, possibly into a different USB port, the app should reconnect to that same physical camera. Today it only watches for the remembered name to reappear and then reopens by the old device row. Two identical models share a name, and rows shift when devices come and go, so the wrong camera can be opened. Camera settings the user changes, such as focus or exposure, are also lost every time the camera reopens. The app should keep track of which camera was chosen and bring back that camera and its settings.

Right now, after a lost camera, checkCameraBack enumerates devices and waits until FindDeviceIndex finds a device with ctx_.settings.cameraName. It then calls OpenCamera(cameraRow_), passing the row the camera had before. The "Same camera" menu item does the same. A row is only a position in the enumeration and a name need not be unique. So after a replug, the old row may point at another device, and with two cameras of the same model the name matches whichever one is listed. The dialog has nothing that names the physical camera.

I'll keep a string, cameraIdentity_, filled from CameraIdentity(devices[cameraRow_]) whenever OpenCamera picks a row. Enumeration now records serial and portPath for each device, which the identity can probably be built from. I keep this string rather than the row because it has to outlive the row while the camera is lost. The free vistrela::OpenCamera takes the identity too. When FindCameraAgain locates it, that row overrides preferredRow and cameraName is replaced by the found device's name. In checkCameraBack I swap the name test for FindCameraAgain(probe, count, cameraIdentity_, cameraName) and reopen with OpenCamera(-1, cameraIdentity_). The stale row should not compete with the identity there. SameCamera still passes cameraRow_ as a fallback, along with the identity. I only assign cameraIdentity_ when cameraRow_ >= 0, so a failed enumeration does not wipe the identity I am still waiting for.

That identity is also the natural key for remembered control values. I pass it to ShowPropertyPages, so the settings dialog can store the user's changes. The free OpenCamera reapplies those values after Open's focus reset, and only while RememberChoicesEnabled is on. The header comment for the member OpenCamera needs to say that an identity wins over both the row and the name rules.

Tests should pin several cases. With two devices of the same name, the reconnect picks the one whose identity matches even when the rows are swapped. A camera that returns on another port is still found. With lookingForAnyCamera_ set, any camera is accepted. An empty identity falls back to the existing row-and-name choice. Remembered values are applied on reopen only when remembering is enabled.